The link pop-up exposes only low-level pieces. The property page places it on screen itself and turns a tree-node click into a link reference itself. Both pieces of logic belong to the pop-up, and any other place that opens it would have to copy them. Move them into the pop-up, so that callers only ask it to show next to a button and pass it the node that was clicked. What the user sees must not change.

Today PropertyPages::startLinkMode calls adjustSize and positions the pop-up itself. It lines the pop-up's right edge up with cmdReferLink's right edge and its bottom edge with the button's top edge. If the top would go above the screen's available geometry, it flips the pop-up below the button. Then it clamps both coordinates into the screen. PropertyPages::linkModeClick turns a node into an item with TreeRules::itemOf and finds its controller with GetParentController. It clears the alert and calls SetLinkString with the target's itemReference, owner->FullPath() plus a backslash plus m_strItemName, and an alias flag when m_lType is 1. All of this concerns the dialog's own geometry and text, so I am moving it into frmLinkSetting as showBeside(button) and offerNode(target, node). PropertyPages keeps only the null check on m_link and no longer needs QScreen.

Behaviour has to stay the same. A node with no item offers nothing and leaves any alert in place; an item with no owning controller also offers nothing, but linkModeClick cleared the alert in that case, while offerNode runs ClearAlert only once both lookups succeed. GetParentController takes a non-const pointer, so I need a const_cast there. A test should pin this down: a non-item click changes no text and clears no alert, and an item click with alias type 1 appends the aliased reference. For placement, the test should check the flip below the button when the pop-up has no room above it, and the clamping when the button sits near a screen edge.